The main window is one enormous class. Every control of all fourteen pages hangs off it as a pointer, and each page is built by one of its member functions. The window is being split so that each page owns its own controls. The start-up test has to follow that split and still check the same state after launch. It also carries a private copy of setup code: a tile-strip writer, a frame colour, a working-folder switch and a teardown. Other window tests need the same code, so it should be shared in one place rather than repeated in every test file.

Today the start-up test defines its own fixture. In SetUp it switches the current directory to a TempDir. Its start() calls create_windows, show_main_window and process_events, and TearDown destroys the windows if editor.Form1 is set and restores the old directory. It also holds a ScriptedModalGuard. Next to the fixture, a free write_strip paints 32 x 32 frames in frame_color(k) and saves them under tiles. The assertions reach every control through TForm1 pointers, such as f.sg_tiles->row_count(), f.cb_ttip, f.e_pitem_name and f.gb_pnpc_skills. That only works while TForm1 declares all of them and the create_*_page functions fill them in.

The window now becomes a frame that owns page objects: terrain, map, objects, items, resources, fractions, npc, events, craft, paths, player, triggers and tests, each built in page order. Controls become value members, so PC, Save1, OPen1, sg_tiles, animation1, Timer2, Showhidden1 and framemenu stay on the frame but are reached with "." instead of "->". Everything that belonged to a page moves to that page. For example, cb_ttip, selim1 and tframes go to terrain; sg_map, cb_maps, sg_terrains_2 and sg_pnpc2 go to map; and the skills group box goes to npc. The test has to be rewritten to follow the new owners.

I could keep a local fixture and write form().terrain->cb_ttip everywhere. But other window tests need the same directory switch, the same strip writer and, later, save and open through the menu. So I move all of it into a shared EditorFixture. It has accessors per page (terrain(), items(), npc() and so on), a static frame_color and a write_strip that takes the frame size. It also gets a start_at_set_up switch, which by default writes a 32- and a 64-pixel strip and starts straight away.

The start-up test is the exception. Each case writes its own tiles, or none at all, before starting. So its constructor clears start_at_set_up, and a small write_tiles wrapper passes size 32 to the shared writer. The palette test starts and destroys windows several times inside one test. That still works, because TearDown only destroys windows while editor.Form1 is set.

The shared frame_color uses different constants from the old local one. That is fine, because every pixel assertion compares against the same function that painted the strip. The pointer lists for combo boxes, edits, group boxes and string grids now take addresses of members (&terrain().cb_ttip). The popup-menu check compares with &f.framemenu. The parent check for sg_tiles stays against the form itself, because the palette remains on the frame, which only moves it from page to page. I also want to pin down that items().Button12 starts with the hint "not available now". That is part of the items page's start-up state, and it should not get lost in the move.

What the test must keep asserting is unchanged behaviour. This covers palette rows per frame count and the message and disabled menus without tiles. It covers the loader error text "List index out of bounds (1)", the fourteen page captions with only tab 7 hidden, and the combo counts with index 0 chosen. It also covers the field defaults, the older events page layout at 8, 40, and the 32 skill rows parented to the npc skills box. If any of these changes, the split has changed behaviour rather than structure.